A few statements in the contact commands file do not match the layout the project's formatter produces. Two long assignments that build the "why not added" reason text, the export file-name request in Export, and the export-done status notice are wrapped differently from how the formatter would lay them out. I want the file to come out unchanged when the formatter runs, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In EndDetails, the two branches that set `why` each build the reason on one long line. One uses Ids::ContactNoRoomReason and the other Ids::ContactUncheckedReason. Each then appends " / " and the warnings text when there are warnings. These lines run past the column limit. In Export, the call to FileDialogService::GetExportFileName is broken after its second argument, with the rest aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The final `emit view_.statusNotice(...)` with the ExportDoneStatus text, the entry count and the file name is also too long for one line. None of this is a logic problem. It is only layout drift from the configured style, and the other files being reformatted alongside this one show the same kind of drift.

I will apply the formatter's output rather than hand-tune the breaks. Hand-picked breaks would only drift again on the next format run. The rewrapping differs between the two `why` assignments: the shorter one fits after a break at `=`, while the longer one breaks at the `+` instead. That is fine, because it is what the tool decides. Every expression, argument order and string ID stays the same. No test needs to change. The existing export and import tests should pass as before, and running the formatter over the file again should change nothing.